Several host tests that render through Ardour's export each keep their own copy of the same facts. These are the 1 kHz test tone at 48 kHz, where the export blocks begin, how far a cut can shift them, the measuring window, and the five-block warm-up. Any correction has to be made in every copy, and the copies can drift apart. These facts should live in one shared place that all of these tests use.

This test defines its own tone of 48000 Hz, 1000 Hz and 0.1 gain. It also defines the period of 48 samples, a 16-sample block shift, 1024-sample host blocks starting at 256, a window of 20 periods beginning 32 samples into a block, five warm-up blocks, and a blockHolding helper that rounds a sample down to the start of its block. Two sibling tests repeat nearly the same block. One of them writes the blockHolding arithmetic inline for its step and carries a static_assert that the window fits inside a block. I am moving all of this into a shared header, HostExportBlocks.h, with the tone exposed as blockTone and the names kept the same: period, blockShift, hostBlock, firstBlockStart, windowOffset, windowLength, warmUpBlocks and blockHolding. Keeping the names lets the bodies of the tests stay as they are.

The local tone becomes blockTone. The static_assert that both moves fall in one host block stays here, because it is about this test's own sample positions. The asserts on period and on the window fit belong in the shared header, next to the values they check. The values must match the current ones exactly, so the tests keep measuring the same windows. A plain rebuild and a run of the three tests should confirm that.